Sorting a line store with the Swedish order is needlessly costly. Every line is decoded to a string and then re-encoded into a fresh store, only to put the lines in a new order. Sorted output should be built by moving the existing bytes, with no decoding, and keep the store's encoding form.

Today `sortedLines` sorts an index of items, then builds a new `store::LineStore` by calling `append(lines.at(item.line))` for each one. `at` probably decodes the raw bytes into a QString, and `append` goes through `insert`, which encodes them again. The new store also starts with a default form rather than the source's `m_form`, so a store that was not yet converted to UTF-8 may come back in a different form. That is wasteful and could change the bytes. I will add a const method on `LineStore` that takes a vector of positions. It copies `m_form`, sums the span sizes so it can reserve `m_text` once, reserves the spans, and appends each line's `raw(i)` bytes with a span starting at the current text size. Then `sortedLines` collects the item lines into a positions vector and calls it.

I am writing a dedicated method rather than reusing `append`/`insert`, because those take a QStringView, and passing through them means decoding. The result keeps `m_folded` empty, which seems fine since it is probably rebuilt lazily. An empty positions vector gives an empty store with the same form. Positions are trusted to be in range. Tests should check that the order matches the positions, that the bytes are identical (including lines that are not valid UTF-8), and that the form is kept.